The bad-byte kernel test substitutes only '=', one byte outside the alphabet, and NUL. It never tries a high byte whose low 7 bits match a real alphabet character. A vectorised decoder that looks up only the low 7 bits would silently accept such a byte and produce wrong output, and the test would miss it. I want the test to also place such a byte at every position and check that every kernel agrees with the scalar core.

The BadByteAtEveryPosition test walks every position of a valid encoded text, for each alphabet, both with and without padding. At each position it puts in pad_char, a byte called `outside`, and '\0', and checks that each kernel matches the scalar result. `outside` is the first byte from 0x80 upward that is neither in dmap nor the pad. It is almost always 0x80 itself, whose low 7 bits are NUL, which is already covered. So no case checks a non-ASCII byte that aliases an alphabet character. A SIMD kernel that indexes its table with the low 7 bits, or masks the high bit away, would take that byte for the ASCII character, decode it without error, and pass the test.

I will add a fourth bad byte built from the alphabet itself. Walking emap, I flip bit 0x80 on each character and keep the last result that is neither in the alphabet nor the pad. If none qualifies, it falls back to pad_char. That fallback is harmless because pad_char is already one of the bad bytes, so the case just repeats. The existing skip condition, which now uses the shared `in_alphabet` helper, also drops any candidate that happens to decode, so custom alphabets containing high bytes still work.

Picking one flipped character per alphabet keeps the test's cost the same as adding a single bad byte, rather than multiplying it by 64 over the encoded text of 200 random bytes. What the test pins down is that a byte whose top bit is set and whose low bits name an alphabet character gives the same error as the scalar core in every kernel.